When a choice box is requested before SDL's video subsystem has started, the headless check does not apply. A run configured for the offscreen or dummy driver through the environment can then try to show a real message box. It should return -1 without showing anything, the same as it does once video is running.

Right now ShowChoiceBox returns -1 early when message boxes are disabled or there are no buttons. After that it asks SDL_GetCurrentVideoDriver which driver is in use, and bails out if the answer is "offscreen" or "dummy". The gap is that SDL_GetCurrentVideoDriver returns null until video is initialized. A null driver skips the check entirely, so a headless run configured through the environment, which is probably how tests and CI set things up, goes on to try a real message box.

The smallest fix is to fall back to std::getenv("SDL_VIDEODRIVER") when SDL has no current driver. That also means including <cstdlib>. I prefer this to initializing video just to ask the question, because that has side effects. If video is already up, the live driver still takes priority over the environment. A null result from getenv behaves as before. The value is compared case-sensitively, so "Dummy" does not match, and I keep the exact string checks. A test should set SDL_VIDEODRIVER=dummy without starting video and expect -1.